When a test process cannot make its own network namespace, its programs fall back to the machine's namespace. Every program there meets at the same guard. Two test processes started at once can then collide: different builds, different users, or parallel test runners. They fight over the one guard name and fail or interfere at random. Tests that use the machine's namespace, or take the guard's name directly, should run one at a time across the whole machine, whoever starts them. All other tests should still run in parallel.

Today NetworkNamespaceToEnter quietly swaps kOwnNetworkNamespace for kMachineNetworkNamespace when NetworkNamespacesAvailable is false. SharedNetworkNamespace simply leaves fd at kMachineNetworkNamespace, either when namespaces are unavailable or when MakeNetworkNamespace fails. Nothing stops a second test process from doing the same at the same moment. That process may belong to another build or another user. Both then reach for the single guard in the machine's namespace. The test class MachineGuardName also takes the guard's name itself, with the same exposure.

I want a machine-wide mutex that a process takes once and keeps until it exits. An exclusive flock on a fixed path under /tmp fits. The kernel drops it when the process dies, even on a crash, so there is no stale-lock cleanup. The path is fixed, so every build and user shares it. I open it O_RDONLY|O_CREAT with 0644, because flock needs no write access, so a file another user created still works. I retry on EINTR. If open or flock fails, I print a message to stderr and carry on without waiting, so a test is not blocked forever. A static flag makes later calls return at once once the lock file has opened, and the descriptor is never closed. I call this helper on every path that lands on the machine's namespace: NetworkNamespaceToEnter (including an explicit kMachineNetworkNamespace), both fallbacks in SharedNetworkNamespace, and the MachineGuardName constructor. The header comments need to describe the lock too.

A test should pin down two things. Two processes that both use the machine's namespace must serialize. Calling the helper twice in one process must not deadlock.